Today maptool can build a height map only through convert-dem. It cannot read the common elevation rasters that GDAL handles, such as GeoTIFF, SRTM .hgt or ESRI ASCII grids, and it cannot write a height map back out as a georeferenced file. We want two commands, import-elevation and export-heights. They let real terrain data move into the map's grid and back out to GIS tools without hand conversion.

The command table already lists convert-dem, which turns an elevation grid into trv16.hm and trv.hm. The help test checks that every command name appears in `--help` output, and the table-driven cases check exit status plus a message fragment for bad arguments. I am adding import-elevation, which takes one or more GDAL sources, warps them onto the map's grid with a resampling choice, and applies the same height rule as Convert DEM File. I am also adding export-heights, which reverses that rule to write a GeoTIFF in metres. Both go into the command table beside convert-dem, so they reuse the existing help and usage machinery instead of getting separate entry points. RunImportElevation, RunExportHeights and the GDAL build wiring still need to be written elsewhere.

The test should pin the argument checks, which run before any file is opened. `--resample spline` is rejected with a list of the accepted methods. A negative `--top` is rejected because METRES must be above 0. `--out-hm` with no source reports that at least one elevation source is expected. export-heights with only the height map reports that it wants both the height map and an output file. `import-elevation --help` exits 0 and prints its usage line. All the rejections exit with status 2, and both new names must appear in the top-level help.